On a big maze picture with tiny cells, the start and goal marks shrink to small blue squares that are almost impossible to find at a glance. This happens both for the rectangle and for the other shapes. Each such mark should be easy to spot: it needs something visible round it and its letter next to it, sized to the picture. Nothing should be drawn outside the picture's own area, so a mark in a corner must not spill onto the page around the maze.

Today, when a shaped maze's cell is too small for a readable letter, `PrintMark` draws a single blue square at the cell's centre. It sets the draw width to the fitted side, draws a zero-length line, and restores the width. The rectangle path in `PrintShapeMarks` goes through `PrintSquareMark`, which has the same square fallback. On a large picture that square is a speck. I want both paths to call a shared beacon routine: a ring round the mark plus the letter beside it. Putting it in one routine keeps the rectangle and the other shapes looking the same, and keeps the existing tests' reading of the mark square unchanged.

The beacon has to be clipped to the picture, or a corner mark's ring would stray onto the page. So the routine needs the picture's extent, which I pass as a `PictureBox`. In `PrintShapeMarks` I build it once by mapping (0, 0) and (shape.width, shape.height) through `view`, then hand it to both `PrintSquareMark` and `PrintMark`. For the cell size, `PrintMark` passes `side + kMarkInset`, which undoes the inset it just took off, so the ring is sized from the cell rather than the shrunk square. The beacon is only drawn in the small-square branch, never when a letter fits.

Edge cases: a start or goal in a corner, where the ring must be cut by the picture's edge and the letter pushed inward. A mark at the very middle of the picture, where there is no direction towards the middle. The pen width must be restored afterwards, and the foreground colour set in `PrintShapeMarks` must still be reset at the end.

Tests should pin down several things. There should be blue near each small mark, within a band around its cell, and no stray blue elsewhere. The SVG export should still match the PNG outside the beacon areas, since a renderer smooths the beacon's curves and letter.